When a batch-mode run is interrupted during a transfer, the loader waits for the queued output to drain. A device that has stalled or gone away never lets it drain, so the run never ends. Separately, an upload error reported by the device can be missed if it arrives while the GUI thread is blocked in a pause or a wait, so a refused file can still be treated as a success. Interrupts should end the run promptly, and device refusals should always fail the file.

Right now, a confirmed cancel only sets UploadCancelled and StopTransfer. The run then waits for the output-used event to say the drain is done. A dead device never produces that event. For batch interrupts I want a separate step in TFrmLoadr: give up the transfer at once, have the comm side discard the queued output and never touch the buffer again, clear transferActive_, and restart ScriptTimer so the next step ends the run. I only do this when running_ and transferActive_ are both set. The output-free and output-used handlers must then ignore late events once the tag is NoUpload. Otherwise they would send from a buffer that has been released, or report the end twice.

The second problem is error reports lost while Pause or SendInitCmd holds the GUI thread. Waiting for the delivery of those reports is unreliable. Instead, I start a per-file watch at the header. It records the error trigger's match count as a baseline and also notes a line failure. A private FileFailed check then runs at every stage of UploadFile and UploadFinish. If the file has failed, it sets UploadFailed and starts the timer. The watch ends after verification succeeds and also in EndRun. Tests should check three things: a refusal that arrives during the header pause skips the body; an error that arrives mid-verification still fails the file; and a batch interrupt with stalled output ends the run.